In distributed mode with `rw_separate`, the decision to send a statement to the read replica is made from the connection's configured `sql_mode`, `charset` and `init_command`, applied to the caller's raw text. A read session can read quotes differently from those settings, and its actual SQL mode or character set can differ from the configuration. The decision is also made before the text is prepared and its values bound. The decision should rest on what the read link's own session would do with the statement it actually receives. Nothing that might change data, touch session state or take a lock should reach a replica.

Today `needsWriteLink` routes every write to the write link. In distributed mode with `rw_separate` and `deploy`, it also sends a non-text statement there. For any other statement it builds a `detail::SqlQuoting` from the config through `configuredQuoting`. If a setting asks for something the classifier does not model, every statement goes to the write link; otherwise it runs `detail::isReadStatement` on the raw `sql`. All of this happens before `prepareSQL`, and it only guesses what the session does from configuration. The server's own defaults, an engine's way of filling in values, and the encoding of the bytes actually sent are all invisible to it.

I want the question asked of the session that will run the statement. I'm replacing `needsWriteLink` with a virtual `readsOnly(link, sql, bind)` that receives the read link after its ping and the prepared text with its Bind values. The base form knows no session, so it calls `detail::isReadStatement` with MySQL's default SQL mode and utf8mb4 in mind. The MySQL engine overrides it to classify the bytes as the session will receive them and to ask the session for its SQL mode and character set once per session. I'm not keeping the config-derived quoting: reading settings by name can never match what a session really reports, and a new session opened during the liveness check could differ again. `configuredQuoting` and the `<optional>` include go away.

Asking the session means pinging and possibly opening the read link, so `runStatement` first runs `detail::mayBeReadStatement` on the raw text. A statement that cannot be a read, such as `SELECT ... FOR UPDATE`, goes straight to the write link without opening a read link. `routesReads` collects the mode check and refuses routing while `_transTimes` is nonzero or `_transactionXId` is set, so everything stays on the write link inside a transaction. The prepare-and-ping path then has to call `readsOnly` when `routed` is true and switch to the write link when it says no, before anything is sent on the read link.

The test replaces the settings table. With a fake driver, a locking select should open only one link and record no read test. A `"  SELECT ? AS n "` with `[7]` should ask once, on the read link, after exactly one extra ping, with the prepared text and the values. When the read session refuses, the statement should run on the write link and nothing new should reach the read link. With an open transaction, nothing should be asked at all.